Players' standings can only be tallied inside the comparison of two turns, and the tally gives just supply centres and units. We want a history chart that follows each player's figures over many turns, including how many areas each player owns. For that, a single turn has to be tallyable on its own, and the count of owned areas is needed alongside supply centres and units.

Today the tally is a helper in an anonymous namespace. It fills a caller's array of per-player tallies over the areas the report covers. It adds an owner's supply only when the map's supply for that area is above zero, and it counts units by unit owner. CompareTurns calls it twice. No other code can reach it, and it does not count areas at all. I will move it out of the anonymous namespace as TallyPlayers(game, map). It will return a PlayerTallies array, give PlayerTally an areas field, and declare the function in the header with the map's supply semantics written down. CompareTurns then just assigns the two results. I am not adding a second walk over the areas for the history. That would repeat the Covered and IsPlayer checks.

Since every owned area now has to be counted, the owner branch can no longer be skipped for areas with zero or negative supply. It will increment areas and add the supply clamped at zero, which keeps the supply sums the same as before. Areas whose owner is outside the player range are still ignored. The existing tests need the third field. Player 3 should have 9 areas before and 7 after, and the damaged game should drop one area from player 6.